In adaptive mode the show builds the next slot's reduced preview scales after every frame. On a CPU device each build costs about a frame, so the show stalls and visibly slows. It should keep moving while these scales are built, and still get them promptly when the frame on screen needs them.

Right now, after each frame is presented and logged, the loop calls build_next_preview_scales whenever options.adaptive is set. When that call builds something, began is reset to seconds_now(), otherwise to presented. So building happens between every pair of frames. Each build takes roughly a frame's time on a CPU device, which means the show spends about half its time building instead of presenting.

I'll keep a counter of frames since the last build and only try to build once it reaches 3, so it happens about every third frame. There is one exception. When the current frame wanted a reduced scale (chosen > 1) but had to fall back to full scale (scale == 1), I build right away, because delaying would keep the show at the slow full scale. The counter goes back to zero only when a build actually happens. If nothing is built, the attempt repeats on the next frame, and began falls back to presented exactly as it does today. A test should check that a run of frames with nothing wanted builds only every third frame, and that a frame wanting a scale it lacked triggers a build on the very next pass.